Every statement that runs outside an explicit transaction, even a plain listing or count query, currently gets a read-write transaction. Such a transaction ends by writing to the database, so every simple read causes synchronous disk writes and slows down screens that list or count records. Standalone plain selects should run in a read-only transaction, so reading does not touch the disk for writing. Anything that writes, including a select that advances a generator, must keep its read-write transaction. Behaviour inside an explicit transaction must stay as it is.

Today `Tpb()` always builds the same parameter block: version3, `isc_tpb_write`, read committed with record versions, wait, and a lock timeout taken from `FBDatabase::kLockTimeoutSeconds`. `Begin()` uses it without exception. So `Run`, when `transaction_` is null, opens a write transaction for whatever SQL it receives. `Prepare` does the same when it needs its own transaction to compile a statement. A read-write transaction leaves a trace when it ends. For selects that run on their own, that is pure cost: the database is written every time someone lists or counts.

I plan to make the read/write byte depend on a flag passed into `Tpb` and `Begin`, and leave every other byte as it is. In the header, `Begin` gets a default of `false`. That way any caller I don't touch keeps today's write transaction, and read-only becomes something a caller asks for on purpose. `Prepare` only compiles statements, so its private transaction can be read-only. In `Run`, on the path with no transaction, I need the statement type before I begin the transaction. I can get it by calling `Prepare(sql)` first. It caches its result, so this probably only moves work that `RunIn` would do anyway, but I should confirm that `RunIn` reuses the cache. A statement whose type is `isc_info_sql_stmt_select` gets a read-only transaction.

The edge case is a select that writes. `GEN_ID` advances a generator from inside a select. I can't tell that from the statement type, so I check the text for it, in upper and lower case. Mixed case such as `Gen_Id` would get past this check. Select-procedure calls that write would also slip through. Both still need a look, and a case-insensitive search would be more robust. Once a transaction is open through `transaction_`, nothing changes: `RunIn` is still called directly.

Tests should show that a standalone plain select succeeds and returns rows. A select using `GEN_ID` should still advance the generator. Insert, update and delete through `Run` should still commit. A select run inside an explicit transaction should behave as before.